When a batched CAN request gets no answer within the request time-out, the batch sends it again in the next pass. Answers to the earlier transmissions can still arrive after that batch has ended. Today the device hands such a stray answer to whichever batch is current. A later batch asking the same thing can then take the stale answer as its own, even if the ECU has stopped answering. Answers still owed to an ended batch should be recognised and dropped, so a later batch only ever sees answers to its own requests.

In the connected state, Route first offers each frame to the sink's auto-response store. If no request is waiting, the frame goes nowhere. Otherwise it goes to the current batch when the sink calls its identifier a batch answer, and to the data buffer when no batch is attached. A batch retransmits a message whose answer is late. When the batch detaches or is replaced, the device forgets everything about it. An answer that comes late to one of those transmissions then looks exactly like an answer to the next batch's identical request, and that batch's message matcher accepts it.

The device should keep a record of what the leaving batch is still owed. Only the batch knows how often each message went out and how often it was answered, so the batch counts both per message in SendNext and OnFrame. When it leaves, it hands the outstanding count, the request, the matcher and a deadline (last send plus the response time-out) to a store on the device. I note them in SetMessageQueue, both on detach and on replacement by a different batch. That way the store is guarded by m_csBatch like the batch pointer. In Route, a batch-answer frame that the store claims is logged and dropped. This check comes before the m_bExpectingResponse test, because a stale answer must be consumed even when nobody is waiting. It comes after the auto-response store, so broadcasts still go there. Entries past their deadline must stop matching, or a genuine later answer would be swallowed.

A test should hold back the first transmission's answer and answer the retry at once, so the first batch completes. Then the ECU falls silent and a second batch asks the same thing. The second batch must not report the held-back answer as received.